The game's types, constants and shared state (Game, Tile, EMPTY, cursor and tile sizes, the game instance) are reached unqualified from tests, benchmarks and helpers, so they sit in the global scope. They should sit under the game namespace, and everything that uses them should still build and behave the same.

This file holds a reference flood fill that the benchmarks measure against. FloodFill takes a Game& and skips seeds whose kind equals EMPTY, and FindBestGroup skips EMPTY tiles before counting groups. Both names are written unqualified. Once Game and EMPTY move under the game namespace, those references stop compiling. The file already opens its own reference namespace, so a using-directive is one way to fix it. I would rather write game::Game and game::EMPTY out in full. That keeps the reference code free of game's names, which matters in a file whose job is to stand apart from the code it checks.

Nothing about the logic changes: clearing marked, the EMPTY check and the counting all stay as they are. The other users need the same qualification: the test fixtures, the benchmark board setup (screenWidth, cursorX, tileWidth, TileGrid), the pause and press tests (gameLock, paused, theGame, displayReady) and the digest helpers (kMaxBoardSize, Particle). The check is that everything builds and the existing tests and benchmarks still give the same results.